When I seek in the music player, the lyrics keep showing the old position until the next regular poll comes around, so they lag behind the playback for a moment. A seek should show up right away, at the next frame.

Today NowPlayingMonitor asks the player for its state once at start and then only from its timer, once every sampleIntervalMs. A seek in between is picked up only at the next tick. The query side can report seeks through setSeekListener, probably from its own thread. So the monitor needs a way to poll at once that any thread can call. I also want the timer to restart, so a scheduled poll does not follow right after the forced one. I could connect a signal to the monitor, but the callback may outlive the monitor. So the callable holds a QPointer and posts a queued call to the application object. There, on the main thread, it checks the pointer before polling.

The test pins three things down. The first poll happens at once. A report from another thread triggers a second query well inside half the interval, so the timer cannot be what made it. A report after the monitor is destroyed does nothing and does not crash.